Importing a FET school can leave a class whose week holds all its hours but cannot hold its lessons. Each lesson takes at most one block a day, so a class whose days are all full may still be unplannable. One example is a last day that must be filled with single hours from fewer lessons than it has hours. FET itself can put two activities of a split on one day when their days-apart constraint is not absolute, and it solves such schools. The import should produce a plannable project in these cases, joining parts only where FET would allow it.

Today the import joins parts of a split in only one case: when the split has more parts than the week has days. There the two shortest parts are merged until the spread fits, and the merge happens inline in a loop. Whole-class capacity is checked by `openHours`, which counts the week's open hours as days times hours minus the closed slots. Nothing checks whether the blocks can actually be placed on separate days within each day's hours. Five single hours from four lessons on a five-hour day pass the hour count and still cannot be planned.

So I want a per-class packing test run after the existing adjustments and after `separateEveryDayBlocks`. For each class I collect the units whose students cover it. I skip the class when any of those covers is partial, because parts of a class share hours in ways a day count cannot express. I hand the spreads and a per-day open-hour vector to a packing check. Exact packing can blow up, so the check gets a try budget and returns an optional bool. I only act on a definite false, and I only accept a join on a definite true. An undecided result leaves the class alone, which avoids merging lessons on a guess.

The per-day capacity needs `openHours` split out into an `openHoursByDay`. It builds a vector of hours per day and subtracts each closed break or not-available time of the class. Times outside the grid are ignored rather than allowed to index out of range. `openHours` then becomes the sum of that vector, so its meaning stays the same for its current callers.

Candidates for joining are splits with at least two parts whose two shortest parts together still fit a day. A split is excluded if any of its activity ids is in the new `apartEveryDay` set, meaning FET keeps those apart at 100%. Reading that set belongs to the school reader, and the struct gains a `std::set<int>` field for it. I order candidates by part count, descending, with a stable sort so file order breaks ties. I try one join at a time, keep the first that makes the week fit, and restore the spread otherwise. A single join is the least change; I do not chain joins, because FET would only have needed one in the cases I care about. The merge itself becomes a shared `joinShortestParts` helper used by both paths. The note text for this path is distinct from the existing days-count note so reports can tell them apart.

One small knock-on: `Planned` gains a member, so its aggregate initialiser needs another empty brace. The budget constant sits beside the other budgets.

Tests need two layers. A unit test of the packing check should cover: a full week that fails, the same week with one split doubled that fits, a day shorter than the longest block, more blocks than days, uneven day lengths, a non-full week, and a tiny budget giving nullopt. An import fixture should have two classes on three days of three hours. 5a's English is apart at 95% and must become a double. 5b's English and both classes' Art are apart at any cost and stay split. The new note must appear exactly once, and the fixture must also survive save and reload.